When a web package is exported again over an existing one and the disk fills up partway, the old package can be left mixed. The archive may already have been replaced while the configuration file beside it is still the old one, or the other way round, so an import reads a configuration and an archive that do not belong together. A failed export should leave the previous configuration file and archive as they were, and report the "No space left on device" failure. An export into a folder that does not exist yet should leave no empty folder behind.

Right now ExportWebPackage writes the zip archive first with WriteZipArchive. After that it writes the configuration file, the applet page and the log one by one through WriteText, which is a thin wrapper over WriteFileAtomically. Each file is atomic on its own, but the set is not. If the disk fills after the archive has replaced the old one, writing the config fails, and the user is left with a new archive next to an old tervapp.cfg. That pair is exactly what an import would then read.

My plan is to stage the three text files before the archive is touched. I'll create an AtomicFile for each of ConfigPath, PagePath and LogPath, and call Write and then Finish on each, so the bytes are on the disk but the targets are not yet replaced. A failure at this stage returns failWriting with that file's Target() and leaves the old package whole. Next the archive is written as it is now. Only after it succeeds do I call CommitTogether on the three files. Writing the texts after the archive would also work, but then the window between the archive and the config stays open. Staging first means the likeliest failure, running out of space, happens before anything is replaced.

A few things still need a look. If the archive write fails, the staged files should be discarded, probably by AtomicFile's destructor. When s.Zip is false there is no archive, and the commit still replaces all three files at once. A failed CommitTogether is reported against ConfigPath. WriteText goes away because nothing else here uses it. The test should raise a write-failure budget step by step on a second export that changes both the archive and the config. At every failing step it should check that the error says "No space left on device" and that tervapp.cfg and tervapp.zip are still the old ones. Once the export succeeds, the config should differ. Finally, an export into a new folder with no room should fail with WriteFailed and leave no folder behind.